When a calendar file names its time zones in a way the reader doesn't expect, its times come out wrong and nobody finds out. One case is a TZID written differently from its VTIMEZONE block. Another is a Windows zone name such as "W. Europe Standard Time". A third is a Google or Apple calendar that gives its zone only as X-WR-TIMEZONE. In all of these, the times are silently read as floating local time. The reader should recognise these names, read floating times in the calendar's declared zone, and tell the administrator which zone names it could not read.

Today ZoneTable keeps one map, m_byTzid, from a TZID string to an icaltimezone. It is filled from the file's own VTIMEZONE blocks, and libical's built-in zones are looked up by Olson name. ZoneOf returns UTC for a "Z" value and the matched zone for a known TZID. Anything else is floating. The lookup is exact, so a TZID that differs only in how it is written falls through, and so does a Windows name. Nothing records the miss. X-WR-TIMEZONE is ignored entirely, although the scanner is about to start capturing the first one in ScanResult::calendarZone.

I will add a private Resolve(tzid) that tries several lookups in order. First the TZID exactly as written. Then a lenient key into a second map, m_byKey, which indexes the VTIMEZONEs by the normalisation in TimeZoneNames.h. Last, libical's built-in zones by IANA or Windows name. Each result is cached in m_byTzid, and a miss is cached as null, so an unknown name is looked up and noted only once. The notes go into m_notices as sentence fragments, which matches how the scanner reports its repairs, and the caller can pass them on to the event-log notice sink. SetCalendarZone sets m_floating, and FloatingZone exposes it. A name that cannot be resolved leaves m_floating as Floating and is only noted. Classify turns a resolved icaltimezone into a Zone, presumably so that UTC is recognised consistently.

Tests should cover a TZID that differs from its VTIMEZONE only leniently, a Windows name, and X-WR-TIMEZONE moving a floating DTSTART. They should also check that an unknown TZID produces one notice, not one per event, and that a bad X-WR-TIMEZONE neither changes floating reads nor goes unnoted. The caller that reads the scan result still needs to pass calendarZone in.